Only the 990 test file can put a return's renamed elements back under the IRS's 2015 names (NameChangeInd, ApplicationPendingInd and the others renamed since). The renaming and the list of current names both live in that file. A new test has to check the food bank's 990 together with its Schedules A, B and I against the 2015 schema, and it needs the same renaming. The renaming and the names should be shared helpers next to the other IRS validation helpers, so no test keeps its own copy of the table.

Right now this test file holds its own table, RenamedSince2015: pairs of current names and 2015 names. It also holds a helper, With2015Names, that rewrites opening and closing tags with a regular expression. ExpectIrsValid uses the table a second way. It walks the pairs and drops any xpath problem that ends in "/IRS990/" plus a current name, or that contains it followed by a slash. A second test, for the 990 with its schedules, needs the same rewrite before it calls ValidateReturn2015. Copying the table into it would let the two copies drift apart.

So I'm moving the table into the IRS validation support code and keeping it private there in an anonymous namespace. I'm adding two functions beside ValidateReturn2015. With2015Names keeps the same regex rewrite. RenamedSince2015 returns the current names as a QStringList, because the problem filter only ever reads the current side of each pair. I'd rather not export the raw array of char16_t pairs, because callers would then reach into a table they only partly use. In this file I can drop the local table, the helper and the QRegularExpression use. The lambda in ExpectIrsValid now loops over RenamedSince2015() and keeps the same two tests, endsWith and contains-with-slash. The exception for elements dated after 2019, such as NoDonorRestrictionNetAssetsGrp, stays as it is.

The regex still requires whitespace, a slash or a closing angle bracket after the name, so a longer element name that starts with a renamed one is left alone. Behaviour should be the same as before. The existing 990 checks should pass as they do now. The new schedules test should show that the shared helper works for a return that also carries IRS990ScheduleA, IRS990ScheduleB and IRS990ScheduleI: with the names rewritten, the whole return validates with no errors and without the check reporting itself unavailable.